Every COM-facing member of the bug set catches failures in its own local wrapper. That wrapper knows about DatabaseError and std::exception, and the other object sets repeat the same idea in their own way. Failures should pass through one shared engine barrier, so that each kind of failure is logged in its own form and all sets report alike. The bug set's caller-visible messages should not change.

Right now the file-local Guarded template in the bug set runs the body inside a try. It turns a DatabaseError into kReport.FailDatabase and any other std::exception into kReport.Fail with kLogGeneral and what(). The reporter is moving to take an EngineError that supplies its own log text. DatabaseError now derives from EngineError, and DescribeDatabaseError moves next to DatabaseError. That makes a hand-written catch ladder in each set redundant, and it would drift from the shared one. So I keep the local Guarded signature, because every member calls it as is, and forward it to lindor::Guarded from core/Guarded.h with kReport and a Failure built from callerText and logSource. I'd rather not delete the local wrapper and touch every call site.

In the same pass I tidy the includes. NextID now lives under db/ and BugFieldTable under mapping/. LoggedStep is dropped here, though I still need to check whether anything in the file uses it. Tests should show that a DatabaseError raised in Add, Update or Delete still gives kAddFailed and the others to the caller, with code 2 and the description/Source/Message text in the log. They should also check how a plain std::exception is handled by the shared barrier.